A back end can only paint a face, or walk the views under it, if it holds a raw face pointer. That pointer goes stale as soon as anything allocates. The only such entry is the draw-block painter, which runs the `draw` block alone. Back ends name faces by the id their window keeps, so we want to paint and describe a face by that id: its image over its size, its text (except a window's title), then its `draw` block. An id whose face has gone should do nothing, and a paint that runs a script must not lose the face mid-paint.

Today the paint-description layer hands a back end `paint_face_drawing(Renderer&, const Cell*)`, which runs only the face's `draw` block. It also offers `each_viewed_face_below` and `HeldFace`, both taking a `const Cell*`. A back end never really owns a live cell. The recording backend test shows this: it calls `gc_collect()` and then reads the type back through `v.face`, just to check the pointer survives. The view description now carries the type itself, so the back end has no reason to touch a face pointer at all. What it keeps is the face id bound in `view/face_ids.h`. So every query a back end makes should take an id and resolve it through `face_of_id` into a slot on the value stack for the length of the call.

I'm replacing the pointer-taking draw painter with `paint_face(Renderer&, uint32_t)`, which paints the whole face and not only the block. Order matters. The back end lays the colour first, because its renderer clears to it. Then comes the image, placed over {0,0} to {width,height}, but only when both a size and an image are present. Then the text via `draw_text_of`, skipped for a window because its text is the title. Then the `draw` block through `paint_drawing`.

The result has to say more than a bool, so I'm using an enum with four values. `gone` means the id no longer names a face. `stopped` means the renderer refused the image; I print no-memory as `print_paint_out_of_memory` already does and stop. `drawn` means the block ran. `no_block` means there was no block, which leaves the back end to send the face a `drawing` event itself. A bad draw command still only prints, since no script waits on a paint.

The face stays on the value stack for the whole paint. A draw command may run script that unviews the face, and unviewing releases the id. I also need id forms of the other queries. `face_paint_of` fills an out-parameter and returns false for an id gone, and the image handle in it is only good until the next allocation. `painted_text_of` returns an empty `TextSpec` for an id gone. `face_id_draws` gets its own name rather than overloading `face_draws`, because a uint32_t next to a `const Cell*` invites ambiguity. `each_view_below` wraps `walk_below` and drops the cell argument. `HeldFace(uint32_t)` holds none when the id is gone, with `found()` to test it, and `face_place_of_id` is built on top of it.

Why not just have back ends wrap a `HeldFace` around a pointer? Because they would still need the pointer in the first place, and that is the thing that goes stale. Doing the lookup inside each function keeps the stack discipline local, and every function handles a dead id the same way.

The test needs to pin down several things. The full call sequence for a face with size, colour, image, text and block should come out as image, then text with the fill colour, then the line. Without a size no image is painted. A window's text is never painted. When `fail_image` is set, only the failed image call is recorded and the result is `stopped`. A bogus draw command still yields `drawn` and records nothing. Each row should run `gc_collect()` after churning allocations, so the face is reachable only through its id. For a released id I want to check `gone`, no renderer calls, `face_paint_of` false, `face_id_draws` false and empty text. A held id should give `base`, `has_text`, the colour rgba and the text "ab". Finally, `each_view_below` should match the windows of the pointer walk in the same order, even when collecting inside the callback, and should walk nothing once the id is released.